The steam command of pelmo-cli knows which options each subcommand accepts, but it says nothing about them. A user who wants to learn what --min, --max, --method or --json do, or which subcommands exist, has only the terse usage lines to go on. The other commands are getting per-option descriptions and a one-line summary, so that help can be generated from the command itself. Steam should match them. It should describe each option with its value placeholder and meaning, give a short summary of the command, and name its three subcommands. Parsing behaviour must not change.

Today runSteam builds a CommandOptions for each subcommand from two bare string lists: the options that take a value and the flags. Saturation-temperature accepts min and max with json as a flag. Saturation-pressure accepts only json. Density accepts method with json as a flag. kSteamCommand carries only its name, its usage text and runSteam. That gives a help generator nothing to describe. The other command files are moving to an array of OptionSpec entries, each with a name, a value placeholder (nullptr for a flag), and a description, and Command gains fields for that array, a summary, and a positional hint. Export uses the positional hint for "FILE.mon". Steam has to follow the same shape.

Steam differs from the others because its subcommands take different subsets of options. I define each option once as a named constexpr OptionSpec: min and max with placeholders "A" and "B", method with "volume|mass|direct", and a json flag. Each subcommand then gets its own array built from those. The command as a whole gets the union, which is what help lists. Duplicating the specs per subcommand would let the descriptions drift apart. I name the json spec kSteamJsonOption so that its text, "one JSON document with the input and the result", doesn't collide with the shared kJsonOption used elsewhere. I take the description wording from the usage text and from the defaults the code already applies, so the help says "else 99" and "default mass". That still needs a check against the actual fallbacks in the parsing code.

The per-subcommand arrays have to reproduce the old accepted sets exactly. Otherwise an option that was rejected before becomes valid, or the other way round. Saturation-pressure must still reject --min, and density must still reject --max. The value/flag split is now inferred from whether the placeholder is null. So json must stay a flag and min, max and method must stay value options. For the Command entry I add runSteam, kSteamOptions, the summary "steam figures from the program's tables", and "saturation-temperature|saturation-pressure|density" as the positional hint.

Tests should pin that each subcommand accepts its options and rejects the others, for example that saturation-pressure --min fails with a usage error. They should also check that --json still takes no value and that the generated help lists min, max, method and json for steam.